With keep-format loading, a character reference to one of the predefined characters (<, >, &, quotes) does not come back as written when the file is saved. Its hexadecimal case and its leading zeros can change. Other character references already round-trip exactly. These should too, so that rewriting a file leaves such references untouched.

During decoding, a character reference to a non-predefined character is passed to partEntities->Record along with its coding, cases, leadingZeros and the count of zeros read. A reference whose character is predefined takes a different route, through TXmlFileEntities::Record. That path forwards coding, cases and leadingZeros but drops `zeros`. On output, AppendPredefined receives only the entity and its TXmlEntityCoding, not the part's recorded data. So `&#x003c;` or `&#0060;` probably loses its padding, and `&#x3c;` versus `&#x3C;` may not survive.

I will add a defaulted `zeros` parameter to Record and pass it through to the part record. AppendPredefined will also take the partEntities, so it can write the reference from what was recorded. That writing should share one routine with ordinary character references, which keeps the digit handling in a single place. Routing predefined characters through the general path is tempting, but it would probably lose the per-entity coding bookkeeping. The test should load several forms under xoKeepFormat and expect identical output: lower and upper hex, padded hex, padded decimal, references inside attributes in both quote styles, and `&#38;amp;`.